`zuva check` has no way to quiet one kind of finding. A team that has accepted some kind of finding in its rule bases still sees it on every run, and with --warnings-as-errors it still fails the run. Users want to skip a kind entirely with --disable KIND, or keep it only as a warning with --warn KIND. A warned kind should stay a warning even under --warnings-as-errors. Teams also want to keep these choices in a zuva-check.conf file beside the rule base. The command line should take precedence over that file. Unknown kinds and broken settings files should be rejected clearly, with exit status 2.

Right now `check_command` parses its switches into one `CheckOptions` and passes that same object, unchanged, to `check_knowledge_base` for every file named. The usage text only lists the switches, and nothing lets a user say which kinds of finding they care about. The only lever is --warnings-as-errors, which affects every warning at once. So the options need two sets of kinds, `disabled` and `warned`. I also need one authoritative list of kind names, `check::finding_kinds()`, so the parser and the help can both use it. Presumably `check_knowledge_base` then filters findings by these sets. That code, and the `CheckOptions` fields themselves, still need a look.

On the command line, --disable and --warn each take the next argument. If it is missing, or if it is not in `finding_kinds()`, I print the error, show the usage, and return 2. That matches what the command already does for bad arguments. Accepting any string would let a typo silently disable nothing, which is why I validate up front. Since kinds have to be spelled exactly, `usage()` appends the list of kinds to the fixed text, and --help prints it too.

For the settings file, I read zuva-check.conf from `directory_of(f)`. If the file was named without a directory, I read it from the current one. I do this separately for each file, because bases in different directories may belong to different teams. A missing file is simply skipped, since `read_file_bytes` gives nothing back. If the bytes do not decode as text, or if `check::read_check_conf` reports a problem, I print it with the command's prefix and return 2. That treats a bad settings file like a bad argument rather than something to ignore. I build a copy, `with_conf`, for each base so that one directory's settings never leak into the next file.

The harder question is precedence. A simple union of the two sources would let the file disable a kind that the user explicitly asked to see as a warning. So a kind disabled in the file is added only if the command line did not warn it, and a kind warned in the file is added only if the command line did not disable it. Output format still comes from `o.json`, which is fine because the file does not touch it.

Tests should cover several cases. --disable with no argument and --warn with an unknown kind must both exit 2. The help has to list the kinds. A conf beside the base has to apply, and a conf in another directory must not. The command line must override the file in both directions. A non-text or malformed conf must give status 2 with the conf path in the message. Finally, a warned kind must stay a warning under --warnings-as-errors.